KeywordStore::Insert and KeywordStore::InsertSeen each bind the same first eleven columns of a new keyword row one by one: key, text, status, time twice, source, parent, seed, level, answer, and run id. The run id is bound only when it is positive and left null otherwise. Because the two copies are identical, any change to the row layout or to the null rule has to be made twice, and the copies can drift apart without anyone noticing. I want the shared binding to live in one place. Both inserts must keep writing exactly the same values they write today.

Right now Insert resets the insert statement and binds parameters one through eleven. InsertSeen resets insertSeen and binds the same eleven parameters the same way, then adds the rank at index 12 through the existing Bind helper. Both bind discovery.time, cast to int64_t, at indices 4 and 5. Both bind runId at 11 only when it is greater than zero and call the no-value bind otherwise, which leaves a null. The two blocks match line for line. Only the statement object differs.

I'll add one free function in the file's anonymous namespace, next to Bind. It takes a SQLite::Statement reference, the key, and the Discovery, and it does the reset plus the eleven binds. Each insert method then calls it and keeps what is its own: Insert runs exec and returns the last rowid, and InsertSeen binds the rank at 12 before running exec. The reset has to move into the helper. If it stayed in the callers, the two sites could again disagree about ordering, and resetting before binding is required for reuse anyway. A private member function would also work, but it needs nothing from the class and would mean touching the header, so a file-local function fits better alongside the existing Bind.

The edge cases are the ones the copies already handled, and I carry them over unchanged. A runId of zero or a negative runId still binds null. Both time columns still get the same value. InsertSeen still binds the rank after the shared columns, so the reset happens before index 12 is set and cannot clear it. Nothing outside this file should need to change, because the public signatures stay the same.

A test should insert a discovery through each path, once with a positive runId and once with zero. It should read the rows back and check every column, including that the run id is null in the zero case and that both time columns hold the same value. For InsertSeen it should also check that the rank is stored.